Each desktop-level test in the clock suite carries its own copy of the same helpers. There are small xdotool wrappers that find visible windows by caption, code that builds an isolated home directory and environment before launching the clock binary, and helpers that stop clock processes. The copies have started to differ in timeouts, in string style and in how they match windows. This test, which checks that the settings page adds, stops, runs and deletes a clock, should use the shared test support that the other session tests use. Its behaviour should stay the same, and it should be shorter and easier to read.

Right now this test file finds out whether the Tokyo clock is on screen with its own helper, `windowShown(name)`. The helper starts `xdotool search --onlyvisible --name` through a QProcess, waits up to 5000 ms, and treats any non-empty output as "shown". The caption pattern is put together by string concatenation around the name. Every check of the autostart entry rebuilds `XdgAutorunEntries(XdgAutorunEntries::defaultFolder(), QString()).entryPath(...)` inline. Strings are written as `QStringLiteral` throughout. The file includes QProcess, QDir, QFile and QTest directly to support all of this.

The other desktop tests are moving to a shared header, DesktopClock.h. It provides `test::windowsCaptioned`, `test::waitForWindow`, `test::xdotool`, `test::stop`, and a `test::ClockHome` that owns the temporary home and launches the binary. The clock-window test and the session test already use it, so this file is the one still carrying its own xdotool code. I want it on the same footing. When the way windows are found changes, it should change in one place, and the timeout should be set there too.

This test runs the clock in-process through `ClockApplication` and `LinuxClockServices` rather than through `ClockHome`, so I leave that setup as it is. I only replace the window query. `windowShown` becomes `tokyoShown()`, which calls `test::windowsCaptioned` with the fixed pattern `^Kiv Clock \{Tokyo\}$` and checks for a non-empty result. The only name the test ever queries is Tokyo, so a generic helper that takes a name adds nothing. A fixed pattern also avoids any question of escaping the name. The wait for the window to appear or disappear stays in `QTRY_VERIFY_WITH_TIMEOUT` with the existing 10000 ms. I don't use `test::waitForWindow` here, because half the checks wait for the window to go away, and a predicate inside QTRY handles both directions. The autostart path moves into `tokyoEntry()`, so the stop and delete checks read as one line each. The comment that a stopped clock keeps its entry stays, moved beside the assertion.

Including DesktopClock.h should bring in QProcess, QDir, QFile and QTest, because `QDir`, `QFile::remove` and the `QTest` macros are still used here. That lets me drop those direct includes. I need to confirm that the header really does include them. Otherwise the file will stop compiling, or will only compile by accident through some other include. While I am in the file, I switch to `using namespace Qt::StringLiterals` and `u"..."_s`, as the clock-window test already does. That is a textual change only, and every compared string keeps its exact value. That matters most for the list texts "Tokyo -- 运行中" and "Tokyo -- 已停止", which must still match byte for byte. `QStringLiteral(KIVCLOCK)` stays, because it wraps a macro.

One difference in behaviour to keep in mind: the old helper waited up to 5000 ms per xdotool call, while the shared `xdotool` in the other files waited 10000 ms. That only bounds a single query inside the retry loop, so the assertions mean the same thing. It is worth checking that the shared version still returns empty, rather than stale output, when xdotool is missing or slow.

As for coverage, the test keeps checking the same things. The window appears after CmdTimeZone0. Stopping hides it, writes TimeZoneIndex 81 and Left, and leaves the autostart entry in place. Running shows the window again. Deleting removes the window, the registry key and the entry, and the list shrinks to one row. `stoppingTheCurrentClockEndsIt` changes only in its string spelling. If the suite still passes under xcb, that shows the shared lookup matches what the old local one did.